When fetching the song chart or a song's hot comments fails, the application gives no sign of it. A host that cannot be reached, a request that times out, an error status, or a page that does not hold the expected song data all end the same way: an empty or unchanged list and nothing else. Users cannot tell a real failure from an empty result. They cannot tell whether to retry or check their connection. Each of these loads should tell the user when it did not succeed and why.

Today load_chart calls fetch_chart_page while BusyWhileWaiting is active. It cuts the song data out of the page with text_between and then calls json.parse, ignoring the result. load_hot_comments does the same with fetch_comments. Neither fetch tells the caller what happened, so a failed transfer, an error status and a garbled answer all look like an empty answer. The transport layer now records more: the request carries a TransferError and the final HTTP status. curl failures map to cannot_connect, timed_out (including an idle abort) or failed. So the fetch helpers should fill in a RequestOutcome, and the workflow should act on it.

My plan is to pass an outcome into each fetch and report it through controls_.report_request once the busy scope ends. I also keep the bool from json.parse as "understood", since a page that lacks the song-data markers or holds bad JSON is its own failure. A new helper, failure_of(outcome, understood), in workflow/failures.h, decides whether there is a failure to show. report_failure ties that failure to the control the user clicked: FetchButton for the chart, SongList for comments. I report the failure after the rows are filled, not with an early return, because the json count drives the loops. When parsing fails the count is probably zero, but the old comment rows are still cleared as before. Keeping the reporting after the loops leaves the list behaviour unchanged. The fetch helpers and the controls interface still need the matching signatures.

Tests should cover failure_of. A clean outcome with understood data reports nothing. A connect failure, a timeout and an error status each give a distinct failure. A successful transfer whose data does not parse is still reported. They should also check that a failure goes to the control that started the load.